The grid works out what to put in ORDER BY in three places: sorting by a clicked column, restoring a saved sort (single or multi-column), and resolving a custom field's expression for search. Each place has its own copy of the rule, and the copies have drifted apart. A restored sort keeps the stored origin's case while a clicked sort upper-cases it. When a custom field name appears more than once, the restore path takes the last entry and the other paths take the first. I want one rule, applied the same way everywhere, so a saved sort produces exactly the ORDER BY that clicking the column would.

Today `nomeSQLOrdinamento` takes a `fw::Field`, upper-cases its field name and scans `CampiPersonalizzati` case-insensitively. On the first match it returns the entry from `CampiPersonalizzatiDecodifica`, falling back to the name if the list is short. Otherwise it returns the field's origin upper-cased, or the name when there is no origin. `ApplicaOrdinamento` repeats this inline twice, for `m_ordine.Singolo` and for each `m_ordine.Multi` entry, reading `NomeCampo` and `Origine` from the query. Those copies differ in two ways. They use `origine` without upper-casing it. They also never leave the loop, so the last matching custom field wins rather than the first. `espressioneCampo` in the search code is a third copy that only handles the custom-field part.

The cause is plain duplication. A restored ordering can therefore build a different SQL name for the same column than a click does. At the very least it differs in case, and with duplicate custom names it can pick a different expression.

I'll write a single private helper that takes the field name and the origin as plain strings, not a `fw::Field`. The restore path only has strings from the query and no field object, so a field-based signature can't serve it. The rule becomes: first custom-field match returns its expression, else the upper-cased origin, else the name as given. `nomeSQLOrdinamento` then passes the upper-cased field name and the field's origin, which keeps its result identical. `espressioneCampo` passes an empty origin, so it still returns the custom expression or the name unchanged, with no upper-casing added. Both `ApplicaOrdinamento` branches call the helper directly. Their local variable named `nomeSQL` has to go, or it would shadow the new member. The helper also needs a declaration in the class header next to `nomeSQLOrdinamento`.

The restore path changes in two deliberate ways: the origin is now upper-cased, and the first custom match wins. That is the point of the change. The upper-casing probably doesn't matter to the database, but it makes the two sources agree. Case-insensitive matching of custom names stays. The fallback to the name when `CampiPersonalizzatiDecodifica` is shorter than `CampiPersonalizzati` stays too.

A test should pin down a few cases. A saved sort on a column with a lower-case origin gives the same SQL name as sorting that column by click. A custom field overrides any origin. An empty origin falls back to the name. With duplicate custom names the first expression is used. `espressioneCampo` returns the name as given when it isn't a custom field.